Several source files, both the instance-channel code and its tests, have statements that run past the column limit the project now wants. This makes side-by-side review and narrow editors awkward. Reflow the overlong lines so every file fits the limit, without changing any behaviour, messages or control flow.

Right now a few statements in this file sit on one long line. One is the early return in `InstanceServer::reply_to` for an unknown command. Another is the one-line body of `SingleInstance::socket_name_for`, which just forwards to `channel::socket_name_for`. The third is the "was taken away and cannot be made again" message built in `check_in_place`. None of them is wrong, but they exceed the narrower limit. The same pattern shows up in the other channel implementations (connect calls, `left_of`, the `InstanceServer` constructor, `socket_name_for` hashing, the `accept` error branch) and in the lock tests. So the job is a tree-wide reflow, not a one-file touch-up.

I'd rather let the formatter do the wrapping consistently than hand-edit each spot, so the style holds on the next run. Every edit must be whitespace and line breaks only. Strings like "unknown command: %1" and the lock-trouble text stay identical, and argument order stays the same. One awkward spot is in a test: the `chmod` assertion has a trailing comment, which ends up hanging after the `0);` line. That is still correct, but worth a glance. No new test is needed. The existing single-instance and channel tests should pass unchanged, and a format check would keep the limit enforced.